When a grid over traffic's history is hidden, or is holding traffic's changes back from the screen, its model still tells the view about every row that traffic adds, removes or moves. The history runs newest first, so each new row moves every row the view holds. Over a night's history that becomes heavy work for screens nobody is looking at. Wanted: hidden or held grids should stop paying for each row change and catch up cheaply once they show again. The operator must still never see or act on stale rows.

Today `TableModel::Refresh` follows every change at once. It compares the table's change count with `seenChanges_` and `LiveRowCount()` with `rows_`, and turns each difference into row notifications. Whether anything shows the rows makes no difference to it. Each insert, delete or move it reports costs the view work on all the rows it holds, and a newest-first history means every new row shifts all the others.

I want the model to learn two facts from `DbGrid`: whether it is shown (set at `Bind`, in `showEvent` and in a new `hideEvent`) and whether it is held (set while `BeforeViews` paces traffic, cleared in `ShowPaced`). The model only defers when `common::TrafficChanges::Active()` says traffic is the source of the change; the operator's own edits still go through at once. A hidden model defers everything. A shown but held model defers only changes that move rows: Shown, Gone and Reset, and Moved with `from != to`. It keeps following the cursor and value changes, because those are cheap. Once it is behind, it stays behind until it catches up. It then does one `beginResetModel`/`endResetModel`, resyncs `rows_`, `seenChanges_` and `indicatorRow_`, and clears `behind_`. A single reset costs less than replaying each row change.

One edge case matters. A change that comes from outside traffic while the model is behind must catch up first, so that it never lands on a stale model. For the same reason `keyPressEvent` calls `ShowPaced` before it acts on any key whenever updates are disabled or the grid is behind. A test should cover these cases. A hidden model takes many appended rows and sees one reset on show. A held model follows value edits but defers moves. A non-traffic change arriving while the model is behind leaves it consistent.